When I quit VYK with a station card that has unsaved edits, I am asked whether to save. Choosing Cancel should abort the quit, leaving the main window and that card open with its edits. Today the application closes anyway, so the Cancel answer is ignored.

In FenetrePrincipale::closeEvent, the window first asks whether to quit, and ignores the event if the user declines. It then calls fermerEcrans, which only runs m_zone->closeAllSubWindows() and returns nothing. After that it always accepts the event and emits fermee. A card with pending edits can refuse its own close when its user cancels, and it stays in the MDI area. But the main window never looks at that, so it shuts down anyway. I'll have fermerEcrans return whether the zone's subWindowList() is empty after closing. closeEvent then ignores the event when any screen is left. Checking the list afterward covers every card that refused, and no card has to report back. Other callers of fermerEcrans, such as the change of database, probably need a look to decide whether they should act on the result.

The test answers Yes to the quit question and Cancel to the card's question. It checks that close() returns false and that both questions arrive in order. The main window must stay visible, only the "En cours" card may remain, and the stored stations must stay unchanged.